The simulator's HTTP request reader has its own private case-insensitive string comparison. Several other files carry their own copies too, across the simulator, the quotes tables, the HTTP wire code and function-number parsing. Some copies call `strncasecmp` and others fold ASCII letters by hand, so header and parameter matching can behave slightly differently from one file to the next. I want one shared comparison used everywhere, including for request headers such as Content-Length, Connection and Transfer-Encoding. Every file should then match names the same way, and later fixes to the comparison should only need to happen in one place.

`ReadRequest` splits each header line at the colon and trims the value. It then compares the name against "Content-Length", "Connection" and "Transfer-Encoding" using a file-local `EqualNoCase`. That helper checks the sizes and then calls `strncasecmp` over the data pointers. The same helper, in the same or similar form, lives in the route-group accessors, the broker simulator and the watch-list merge code. The function-number parser, the HTTP wire code and the watch-list store each have a hand-rolled ASCII-fold `EqualsNoCase` or `EqualNoCase` instead. Having several copies is the real problem, not any one call site.

I'm moving every caller onto a single `EqualsNoCase` that takes `std::string_view`s, declared in a common core header. This file just includes that header and drops its local copy. I'm not keeping the `strncasecmp` form as the shared version. Its case folding probably depends on the C locale, and it stops at a NUL byte, so two views of equal length that differ only after an embedded NUL would compare equal. An explicit ASCII fold over every byte avoids both issues. The shared header probably uses that fold, since the copies being folded in look that way, but I should confirm it before relying on it. I also still need to check whether anything else in this file uses `strncasecmp`, or whether its include can go.

The header logic itself does not change. Content-Length still accepts digits only, still rejects duplicates that disagree, and Transfer-Encoding is still Malformed. Tests should pin down the matching: mixed-case names like "content-length" and "CONNECTION", and values like "Keep-Alive" and "CLOSE" setting `keepAlive`. They should also cover a header name with a non-ASCII byte or an embedded NUL not matching a known name.